The "clear recent files" button always reports "最近使ったファイルをクリアしました。" ("Recent files cleared"), even when there is no recent-files list or it is already empty. That message is misleading. When there is nothing to clear, the button should clear nothing and say so with an information message instead.

Today Command5_Click calls clearRecent on the desktop driver straight away. On an empty result it shows the "cleared" message, so it announces success even when there was nothing to clear. It also rewrites the xbel file with an empty list when that list never existed or had no entries. I'll give the driver a way to report whether a recent list with entries exists. The form checks that first and shows "クリアする最近使ったファイルはありません。" with vbInformation when there is nothing. I'm not making clearRecent itself return a "nothing there" signal: it already uses its empty/non-empty string to mean success or failure, and overloading that would muddy it. For the real driver, a missing file means no entries, and a readable file means entries only if it contains a bookmark. For any other read status I'll return true, so the clear still runs and its own error reporting takes over.

The test's fake driver needs a recent-list flag that clearing turns off. The test should then check two things on a second click: the clear count stays at 1, and the message is the "nothing to clear" text with the information icon.